Rebuilding a client table's tags is fragile today. The old index file is renamed aside, the table is reindexed and the tags are built, and then the old file is put back if anything fails. If the process stops partway, or a step fails halfway through, the table can be left with no usable index and a stray ".OLD" file beside it. A structural index that is itself damaged can also stop the rebuild from opening the table.

The rebuild should keep the old index whole until the new one is complete. It should work over a damaged index or damaged records, and it should clean up ".OLD" files that earlier builds left behind.

At present RebuildTags renames the .CDX to ".OLD" so the table opens without it. It then sets SetOpenDamaged, opens, reindexes, closes and calls BuildTags. On an exception it deletes whatever .CDX exists and renames the aside file back. The safety depends entirely on the process living to run that catch block. A crash between the rename and the restore leaves the table without its index. Nothing in the journal knows about the rename, so nothing rolls it back.

I want the rebuild to be one journalled change instead. The table side now offers OpenToRebuildIndex, which tolerates a damaged structural index and damaged records. It also offers StartIndexAnew, which remakes the structural index without tags inside a write group. The group's IndexTag calls then build each tag in Schema.Tags. If the group is given up, AbandonWriteGroup rolls it back, and the journal removes files the change created, so the old index survives. A failed group build also makes EndGroup abandon and throw, so Done fails cleanly rather than half-committing.

Records found damaged at open go through Reindex afterwards, in their own change, so every other record is kept and the tags are rebuilt over them. If that Reindex fails, the new index from the group is already committed. I return false but leave the index as it is. I always Close after a successful open. I delete a leftover ".OLD" only when the build succeeded. BuildTags may still have other callers, which I need to check.

Tests should pin down four things:
- A tag build failing partway leaves the previous index usable and unchanged.
- A damaged .CDX is rebuilt rather than blocking the open.
- Damaged records are mended while the other records are kept.
- A stale ".OLD" is gone after a good rebuild and stays after a failed one.